When twinscan-cli runs a similar-pictures scan, only the thumbnail library gets loaded from the program's library folder. The search code that finds similar pictures is not loaded. Similar scans need the search available, loaded only when they are asked for, and the command should fail clearly if it cannot be loaded.

Right now main builds a ThumbnailLibrary and a SimilarTools. When `similar` is set, it locates the program folders through LocateProgramFolders and loads the library from `folders.libraryDir`. If that fails, it prints "twinscan-cli: " and the error to stderr and returns 2. Nothing fills `tools.search`, so the similar path has no search to call. I'll add a SearchModule object next to the library and load it from the same `libraryDir`, giving it `&tools.search` so it can install its entry points. Both loads go inside the same `similar` branch, which keeps the module lazy and leaves non-similar runs untouched.

I'll chain the two loads with `||` so one error message and exit code 2 covers both. If the library fails, the search load is skipped. The module object must be declared where it lives at least as long as `tools`, probably so that `tools.search` does not point into unloaded code. The new search_module header and its implementation need writing. A test should check that a similar run with the search module missing exits 2 with the module's error. It should also check that a non-similar run never tries to load it.